The dialog tests for LAN and online matches currently set up a match by writing straight into the model's public lanState and onlineState fields. They flip the active flags and replace the resign, draw-offer, draw-answer and session-reset hooks with counting lambdas. The model no longer exposes these as writable fields. Match state can now be read only through accessors, and the network side sits behind a peer object that the match is configured with. The tests need to drive matches the same way real sessions do, so they keep checking the same behaviour through the model's real entry points instead of its internals.

Right now these tests build a `Calls` struct and two helpers, `attachLan` and `attachOnline`. The helpers set `lanState.active` or `onlineState.active` and `localPlayer` by hand, then install lambdas into `submitResign`, `submitDrawOffer`, `submitDrawOfferResponse` and, for LAN, `resetSession`, each of which bumps a counter or records the answer. Draw-offer scenarios are simulated by assigning through `bool&` accessors to `peerDrawOfferPending`. The failing-offer test swaps `submitDrawOffer` for a coroutine that throws. All of this depends on mutable public state and per-hook function members, and the model is moving away from both. State is now reached through `lanState()` and `onlineState()`, and the match is set up with `configureLanMatch` or `configureOnlineMatch` together with a `NetworkMatchPeer`.

A recording peer test double, `RecordingNetworkMatchPeer`, is shared with other test files. It counts `resignations`, `drawOffers` and `leaves`, keeps `drawAnswers` and `moves`, and exposes hooks such as `onDrawOffer`, `onMove` and `onResign`. So I make the attach helpers create a shared peer, configure the match with it, and return it. The `Calls` struct goes away, and the fixture holds a `shared_ptr<Peer>`. The assertions map directly: resign to `resignations`, offer to `drawOffers`, answers to `drawAnswers`, and session resets to `leaves`. I keep the variable name `calls` in the fixture so the assertions still read naturally.

The harder part is that tests can no longer poke `peerDrawOfferPending`. An incoming offer has to come through the model the way a session would deliver it. For LAN that is `receiveLanDrawOffer()`. For online it is `receiveOnlineDrawOffer(eventId)`, which takes an event number. I keep a counter in the fixture and pass it pre-incremented, so each event is fresh and won't be treated as already applied. I put this in a `receivePeerOffer()` helper.

Clearing an offer without an answer is trickier, because there is no direct withdraw. For LAN, reconfiguring the match, as a state sync does, resets the pending offer. The game screen test relies on the same behaviour. For online, I end the match with `clearOnlineMatch(true)`. That still exercises the point of the test: the draw dialog closes after the notification frame, not inside it, and no answer is sent. I wrap both in `dropPeerOffer()` with a comment.

In the offer-draw test the old code cleared the peer's offer by hand before pressing "offer draw". Now I actually answer it, by running `respondToLanDrawOffer(false)` or `respondToOnlineDrawOffer(false)` to completion. That clears the pending flag the honest way and also sends a decline to the peer. Nothing later checks `drawAnswers` in that test, so the extra answer doesn't interfere. I assert that the answer task is done before pressing, so the button's enabled state is unambiguous. `localOfferPending` and `peerOfferPending` become plain `bool` getters.

The failing-offer test now sets `peer->onDrawOffer` to throw, and still expects `localDrawOfferPending` to be false afterwards. The finished-LAN test checks `leaves == 1`. The main-menu test still expects one leave for LAN and zero for online, matching the old reset count. TearDown keeps calling `clearLanMatch(false)` and `clearOnlineMatch(false)`. Whether the peer's `leaves` counter fires on paths other than those asserted here probably needs a look, but the assertions only pin the counts the old tests pinned.